The main window builds and runs the simulator's Device-menu entries itself: the "Simulator speed" submenu (x1, x10, x60) and "Copy simulator samples". It also carries the handlers and state for them. That makes an already large window harder to read and lets these entries be tested only through the whole window. The simulator entries should live in a part of their own that can be tested alone. The menu should look and behave as it does today. Changing the speed must still adjust a running acquisition timer, and copying samples must still refresh whatever depends on the samples.

Today the main window keeps a speed menu and its action group as members. It fills them from the TSimulatorControl it receives, checking the entry whose factor matches GetSpeed, or 1.0 when there is no getter. In OnSpeedChosen it forwards the factor to SetSpeed and, if m_timer is active, resets its interval through TimerInterval. It also adds "Copy simulator samples" when GetConfig is present, enabling it on aboutToShow via MayCopySimulatorSamples, with OnCopySimulatorSamples doing the copy. None of this needs the window except the timer and the notification that samples changed.

I'll move the whole group into a small menu object built in the constructor from the simulator control, the session and the window as parent. It gets a method to add itself to the Device menu and emits two signals, one when the speed changes and one when samples have been copied. The window stays the owner of the timer and of SamplesChanged, so it connects those signals: the speed signal resets the interval only while the timer runs, and the copy signal goes straight to SamplesChanged. I prefer this to splitting only the handlers into free functions. The action group and the aboutToShow enabling belong with the actions, and keeping the window's hands on them would leave the coupling in place.

TSimulatorControl has to move to the new header, since the window still takes it by value and keeps m_sim for TimerInterval. The header therefore includes the new one instead of forward-declaring _sSimConfig and pulling in functional. SpeedMenu() stays as an accessor for tests but goes out of line and asks the menu object. It must still return null when the control has no SetSpeed. The menu object is initialized from m_sim, so I need to confirm m_sim is declared before m_simMenu, or it would be handed an unconstructed control.

Tests should pin down several things. With no simulator, SpeedMenu() is null and the copy entry is absent. The entry matching the current speed is checked. Choosing x10 calls SetSpeed and changes the interval of an active timer but leaves an idle one alone. The copy entry is disabled while a real instrument is open and enabled otherwise. A copy ends in SamplesChanged.